The main window's toolbar and menu rules only know about a registry search. The window is gaining new features: exporting the hits, searching a loaded export file instead of the live registry, going back to the registry, and copying a hit's key, value name or data. Each of these needs clear rules for when it is enabled. Keys found in an export file do not exist in the live registry, so the key detail and the registry editor must not offer them. Loading a file should count as busy work that Stop can cancel. The rules should be pinned down by tests.

Today ActionStates maps a TWindowState to TActionStates for seven actions: Regedit, Back, Forward, KDetail, Stop, Search and Save. Stop follows fThreadRunning alone, and Search is allowed on page 0 only while no thread runs. The rules know nothing about an export file being loaded, about whether the hits come from a file, or about whether there is anything to copy. So the new commands have nothing to enable them, and the detail and regedit actions would still be offered for keys that are not in the live registry.

I want to keep this a pure state-to-states function, because that is what makes it testable without a window. So TWindowState gets a few more facts: there are hits, a file is loading, the searches run over a file, the shown page has a key to copy, and that key also has a value. The main window will have to fill these in when it builds the state. That wiring still needs a look, probably around the new results page that now owns the hits. I fold "no thread and no load" into one idle notion. Stop, Search, Export and Search file then all agree on what busy means, instead of each of them checking fThreadRunning separately.

Several edge cases need care. Export needs hits and idle, because while a search runs the hit list is still growing. Search registry only makes sense once a file has been searched, and it also needs idle. Search file stays available after a file search, because the user may pick another file. A file search disables KDetail and Regedit, but Back still works. Copy needs a page above the criteria page, so page 0 never copies even if the flags are stale. The value and data copies both need a key and a value, so a key-only hit copies just the key.

The tests should pin down each of these. Export flips with fHits, fThreadRunning and fLoading. Loading enables Stop and blocks Search file. The file-searched case turns off detail and the editor while Search registry turns on, and both searches go off under a running thread. The copy rules cover page 0, a key-only hit, and a value with no key.